The binder's info-record keys, such as the rich-text background colour and the title, are written as string literals spread across many files. A typo in any one of them breaks reading or writing without any warning. Each key should be spelled in one place and shared by every reader and writer, while the files on disk stay exactly as they are.

Today loadPageToEdit falls back to the binder-wide background colour by looking up QStringLiteral("RTFBColour") in binder.CF. The same pattern repeats elsewhere: "Title", "LVView", "AutoHide", "Data", "Pages", "ColWidth%1", "Pane Pos" and others. Nothing ties a reader to the matching writer, so a misspelt key silently yields an empty value. I'm gathering these into a shared BinderFormat header as named constants, for example RecordKey::RichBackground, and including it wherever CF is read or written. That gives one spelling per key and a compile error on a typo. The records-lump name is also probably worth naming there.

The constants must keep the exact on-disk text, including the space in "Pane Pos" and the %1 placeholder that ColumnWidth's arg fills in. Otherwise existing binders stop loading their settings. The fallback chain here stays the same: the row colour, then the binder colour, then SystemWindowBackground. A test should save a binder and reload it, and check that colour, column widths, pane position and title round-trip. It should also read a file written with the old literals.